Decoding CCITT fax images (Modified Huffman, Group 3 one-dimensional and Group 4) is slower than it should be on large bilevel pages. Every code read goes back to the byte buffer from an absolute bit position, including a byte-by-byte path near the end. The run-length lookup tables are large enough to crowd the first-level cache. Two-dimensional mode dispatch also adds a branch to the most common vertical case. I want the decoder to be noticeably faster. It must decode exactly the same rows and still reject the same malformed or truncated input.

Right now `FaxDecoder` keeps only `bitPos_`. `Peek` rebuilds a 64-bit value from the data on every call. It does a big-endian 8-byte load when at least eight bytes remain, and otherwise assembles the bytes one at a time with zero padding. `Skip` just advances the position. `ReadRun` looks up a 13-bit index in `lookup[2][8192]` of `RunEntry`, which is a 16-bit run plus two bytes, so the tables come to 64 KiB for both colours. Each make-up step re-peeks from memory and re-checks `Overrun()`. In `DecodeTwoDimensional` the mode table only names the mode, and a switch then maps the seven vertical modes to an offset.

I plan to replace the position with a bit window. `window_` holds the next bits MSB-first, `windowBits_` counts them and `nextByte_` is the next byte to load. `Refill` tops the window up while it holds 56 bits or fewer, and reads bytes past `size_` as zero. That keeps the old "zeros past the end" behaviour without a separate slow path. `Peek` and `Skip` become inline in the header. `Skip` is only valid after a `Peek` of at least n bits. Overrun is defined as `Consumed() > size_ * 8`, with `Consumed()` equal to nextByte_ * 8 minus windowBits_. The Modified Huffman byte alignment between rows can no longer mask `bitPos_`. Instead it peeks 8 bits, so the window is guaranteed to hold them, and then skips `(8 - Consumed() % 8) % 8`.

For the tables I pack each entry into 16 bits. The low four bits hold the code length, with 0 meaning no code. Two bits hold the kind, and ten bits hold the run. Ten bits cannot hold 2560, so make-up runs are stored in units of 64 and `EntryRun` scales them back; the largest make-up index is 40 and terminating runs stop at 63. White codes, including EOL and the extended make-up codes, fit in 12 bits. Only black needs 13, so white gets a 12-bit table and black a 13-bit one. Both together then fit comfortably in L1. The zero length replaces the old `kInvalid` test, and `kEndOfLine` still ends a run read with failure. I cache a pointer to the tables in the decoder so the function-local static isn't consulted per run. That means the struct must leave the anonymous namespace as `FaxTables` and be forward-declared in the header.

In `ReadRun` I copy the window into locals and write back at the end and around each refill. The `run` out-parameter is a `uint32_t&` and could alias the `windowBits_` member, so the compiler would otherwise reload the members after every store. I keep the width-plus-`kMaxRun` guard and the end-of-data check between make-up codes.

Other designs are possible. I could keep `bitPos_` and only shrink the tables, but the repeated unaligned loads and end-of-buffer branch are the other half of the cost. A two-level table would be smaller still, but it adds a dependent lookup. Since the flat table already fits in L1, I don't need one. For modes, carrying a signed `delta` in `ModeEntry` lets the vertical case skip the switch entirely. Pass and horizontal take the rare branch, and anything else is rejected as before.

Tests should check that decoding output matches the encoder for all three schemes. They should cover runs over 2560 that need repeated make-up codes, runs that hit every terminating and make-up code of both colours, and Modified Huffman rows that end mid-byte. They should also cover truncated streams whose last code straddles the end of the data, EOL where a run code is expected, and invalid code prefixes. I still need to check how the callers detect running off the end after a terminating code, since `ReadRun` no longer checks for overrun at that point.